The main window is fixed at its design size, and everything inside it (cards, labels, buttons) is laid out and styled for that one size. Users on larger screens want to resize or maximise the window and have the whole table grow with it, text included. Today, label and button text keeps its fixed point and pixel sizes even once the layout itself scales, so it looks wrong and stops fitting its space.

apply_binding builds a style sheet for each bound widget from the control's colours and font settings. It sets that sheet only when nothing has been drawn yet or the sheet has changed, then sets the caption. The sizes in that sheet are absolute, written as "pt" or "px". The main window now places widgets by scaling their design geometry, so each Binding carries a scale. I need the sizes in the style to follow that scale. Otherwise a doubled window gets double-sized labels holding the original small text.

Rather than change every place that writes font-size or border widths, I rewrite the finished style string. A regex finds each number followed by pt or px and multiplies it. Point values keep one decimal place. Pixel values are rounded and kept at a minimum of 1, so thin borders don't vanish when the window shrinks. A scale of exactly 1 returns the input untouched, so the unchanged-sheet check still avoids needless setStyleSheet calls. The window's own font-size fitting code should use the same helper. A test should check that at scale 1 the string is unchanged, that pt and px are scaled and rounded, and that 1px at scale 0.4 stays 1px.